Deleting a large folder through FileManager::removeItem cannot be interrupted. When the program quits in the middle of a long sweep, such as clearing leftover receive stagings in a library, it has to wait until every file is gone. The removal should be able to stop between items when asked. It should report that it was cancelled and leave the untouched items in place for a later run.

Today removeTree lstat's the path, recurses into each entry of a directory, then rmdir's it. It has no way to be told to stop, so removeItem always runs to the end or to the first error. I'll keep the existing removeItem signature as it is and add an overload that takes a keepGoing callback. The recursion gets an optional pointer to that callback, defaulting to null, so the plain path pays nothing. removeTree asks the callback on entry for every item, the top folder included. When it answers false, removeTree returns ECANCELED through posixError and the recursion unwinds, leaving everything not yet reached. A half-emptied folder is acceptable because a later sweep finishes it.

A caller has to tell a cancel apart from a real ECANCELED failure, so it should check keepGoing again. The receive-staging sweep needs splitting into a listing step and a removal step that can be stopped. The test should fill a folder with ten files and let the callback say yes four times. The first yes goes to the folder itself, so exactly three files go and seven stay. The result is ECANCELED, and a second run with a callback that always continues removes the folder.